When a device is connected, screen readers announce the main window by its title alone. They do not say which device it is working with. Dialogs such as file view, compare and parameter table likewise lack a spoken window name. The main window's accessible name should include the connected device, so blind users know what they are talking to.

RenderPanel already knows whether a device is selected and whether a port was lost, and it fills panel_ with rows on that basis. It never touches the window's accessible name, so assistive technology falls back to the plain title. RenderPanel runs whenever the panel refreshes, so I set the name there. That keeps the name in step with connects and disconnects without extra signal wiring. When deviceSelected is true I ask connectedDevice(ctx_.link) for the device text, then join it to title() with an em dash. If no device is selected, or the device string is empty, the name stays as title() alone, so no dangling separator appears.

The helper header holds the shared naming code. The dialogs call nameWindow from their constructors in the same effort. frameAround also needs to find an enclosing QGroupBox by parentage, because geometry is unreliable before a window is shown. Tests should pin three things: the name with a device connected, the name after disconnect, and the name when a lost port shows rows but no device is selected.